Several test sources have drifted from the project's formatter output. The main case is two `ElementsAre` assertions in the dictionary page tests that check the first result row's nodes. The wrapping there matches what a formatter run would produce only by hand-alignment, not by the configured style. As a result, any formatter pass or check over these files shows spurious differences, which hides real edits in review. The tests should be laid out exactly as the formatter emits them, with no change to what they assert.

Two tests in the dictionary page test file, the Enter-and-GO test and the Chinese-query test, check `ToStrings(Eval(kFirstRowNodes))` against an `ElementsAre` of eight expected node strings. Right now the matcher arguments are continued under the opening parenthesis of `ElementsAre`, which pushes them far right and splits the last few strings across an extra line. The formatter instead prefers to break right after `EXPECT_THAT(` and indent the two arguments by a continuation step. With that layout, "TEXT:\u00a0 " and "BR" fit on the same line as the speaker image and text entries. The values, their order, and the matcher stay the same. Only whitespace and line breaks move.

I'm not touching the strings themselves or reordering anything. The tests pin exact node sequences, including the non-breaking space followed by a plain space. A careless rewrap could alter the escape or the trailing space, so I keep every literal byte-for-byte identical. This also goes beyond this one file. Neighbouring tests have the same drift: the speaker-click loop, the swallowed-key table, the `WaitFor` lambdas, the `CellIs` concatenation, the multi-line JavaScript passed to `Eval`, and the event-map tuple table. I reformat those in the same pass so the whole test directory is consistent at once rather than in piecemeal fixes.

No new test is needed because the behaviour is unchanged. What matters is that the suite still builds and every assertion still passes with the same expectations. A formatter check over these files should come back clean afterwards.